The raw socket test server sends the same scripted bytes on every connection. That limits fault tests for the page fetcher. We cannot script a sequence such as a 503 followed by a good page, or a different ending for each connection. Tests also need replies with a status other than 200. A second gap: when a client opens with bytes that are not an HTTP request, such as a TLS handshake, the server keeps waiting for a blank line that never comes. The server should serve a per-connection script, build non-200 responses, and answer non-HTTP openers promptly.

Today RawSocketServer holds one reply_ string and one ending_. Serve() accepts a connection and bumps connectionCount_. It reads the request with ReadRequest, sends reply_ through SendReply, and ends the connection as ending_ says. Every connection is treated the same way. RawHttpResponse always writes "HTTP/1.1 200 OK". I want tests that make the fetcher see a changing server, for example an error status then a good reply. I also want them to name the failure kind the fetcher reports. Neither fits the current shape.

I'll change the server to hold a script of replies, each reply being its bytes plus its Ending. Connection n gets script_[n], clamped to the last entry once the script runs out. The old constructor delegates with a one-element script, so every existing call site keeps its meaning. I prefer this to a callback that computes replies. A plain vector stays declarative in the test tables, and the clamp keeps "same reply forever" as the natural case. SendReply takes the reply string as a parameter instead of reading a member. Its pacing logic stays as it is. The clamp uses script_.size() - 1, so an empty script would underflow. I will treat a script as needing at least one entry, and every test should pass one. The index comes from connectionCount_ before the increment, so RequestCount-style checks keep counting the same way.

For ReadRequest: it loops on recv until the header block ends, the peer closes, or the server ends. A TLS ClientHello never contains "\r\n\r\n". The server would sit in that loop until the client gives up, and the fetch test would time out instead of seeing a quick protocol failure. HTTP request lines start with a method made of letters. So after each recv I check the first byte of what has come in. If it is not alphabetic, I stop reading and go on to reply. I cast the byte to unsigned char before calling std::isalpha to avoid undefined behaviour on high bytes, which TLS records have. That needs <cctype>. The check runs after an append of at least one byte, so request.front() is valid.

RawHttpStatusResponse takes the status text and builds the same framing: header lines, then Content-Length (the body's size by default), then Connection: close. RawHttpResponse becomes a call to it with "200 OK", so its output does not change. The header comment should describe the script semantics and the early stop on non-letter openers.

Tests should pin down several things. A two-entry script serves the first reply, then the second, then the second again. A status response carries the given status line. An https URL pointed at this server fails promptly with a protocol-level error rather than hanging until the idle limit. The existing fault tables still pass through the single-reply constructor.